When a model, output or curve file cannot be opened, the message only says "can't open <path> !!!". It never says why: missing file, no permission, a directory. Users have to guess. Every such message should carry the system's reason as well.

Today open_for_writing and open_file report a failure with the bare path. The reason the system gives is thrown away, even though errno holds it right after fopen, Text_file_exists or Text_open fails. I will pass errno through File_error_text from image/regular_file.h, the same helper the image readers use, so the wording matches elsewhere. That means including <cerrno> and that header. There is one catch in open_for_writing. With a null path, fopen is never called, so errno would be stale. In that case I pass ENOENT and keep the empty-string path in the message.

In open_file I want to drop the explicit !path guard. The check would then rely on Text_file_exists rejecting a null path and leaving a sensible errno. I still need to confirm that it handles null that way. The errno read has to happen right after the failing call, with nothing in between that could reset it. A test should open a missing path and an unwritable path and check that the reason text appears after the colon.